When printing from the Work Week view with the Multi-day style, the printout has two pages, and the second page begins on the weekend. The view only shows the work days, Monday to Friday by default. The print should match what is on screen, with those days on one page. Otherwise users get a wasted or confusing extra page.

Today CDayContainer::GetDefaultPrintRange passes only m_dayCount and the first shown date to CDayPrintRange::GetDefault. The range code cannot tell a work week from a plain seven-day run. It probably sizes the range from the day count, so it reaches past Friday into the weekend, and the Multi-day style (258) then puts that overflow on a second page. The container already knows it is a work week through m_workWeek, so I will pass that flag into GetDefault. The range can then end on the last work day from the current work-week mask, Friday when the mask is 0x3E. I prefer this to special-casing the print style in the container, because the range logic already lives in CDayPrintRange and its own tests cover it. The mask is user-configurable, so the range has to follow GetWorkWeekMask rather than assume five days.

In the print test file I need WeekRules.h for the mask getters and setters, and I will reorder the includes while I am there. The new test saves the mask, sets 0x3E, switches to ViewWorkWeek, goes to m_monday, prints, and restores the mask. It then checks that the style is 258 and that the output holds exactly one form feed. That single form feed is my reading of a one-page print, which still needs a check against how the fake output marks pages. When Busy() is true (one calendar shows it), the test skips. The range unit test pins the start at 2024-03-11 and the end at 2024-03-15.